When a source hands a port pictures faster than the frame rate the port was opened with, every picture is still encoded, and the output runs above the requested rate. Pictures beyond that rate should be dropped, while pictures at or below it pass as before. A dropped picture that is malformed should still return the same error it returns today. Separately, the lines logged for every picture flood the log at the levels hosts normally enable. Those lines should stay off under the usual masks (up to 15), and a host should be able to turn them on with bit 16.

Right now `CVxSoftEnc::VideoFrameWrite` and `CVxX86Enc::VideoFrameWrite` each start with the same checks, copied almost word for word. The frame type has to be one of RGB24, ARGB32, YUY2, NV12, I420 or HWSURFACE, or the call returns `VE_ERR_PARAM`. A HWSURFACE picture is refused with 34 because there is no hand-over of decoder surfaces. A missing data pointer, a non-positive width or height, or a length below `VeRawBytes` also gives `VE_ERR_PARAM`. `CVEStream::InputVideoData` passes every picture straight to `m_pEncoder->VideoFrameWrite` with `m_tRequested`, so nothing ever holds the encoder to `m_nFrameRate`.

I want the rate limit in the stream, not in each encoder. It is the same rule for soft and hardware encoders, and it has to survive the software fallback after `VE_ERR_HW_UNSUPPORTED`. The catch is the return value. If the stream simply drops a surplus picture and returns 0, a caller sending bad pictures would see success on the dropped ones and errors on the others. So a dropped picture still has to go through validation. That is why I am moving the checks into `CVxBaseEnc` as one const method taking the caller's function name, so the warning still names who rejected the picture. Both `VideoFrameWrite`s call it first, and the stream calls it on the drop path. The codes and log text stay exactly as they are now.

The pacer works in timestamp units multiplied by fps, so it can compare against a frame-length constant without losing precision to division. It keeps a running "now" and a "due" slot. I add the difference from the last timestamp as a signed 32-bit value, so a wrap of the u32 timestamp still counts as a small step forward. If the timestamps go back by more than two frames, I treat that as a new source and reset the due slot. A picture at or past its slot takes its own time as the slot, so sources slower than the rate pass unchanged. A picture more than half a frame early is dropped. An accepted picture gets its timestamp moved to its slot through a copy, because the caller's frame must not be changed. An fps of 0 or less turns pacing off. A change of fps, or a new request through `ChangeState`, resets the pacer. The slot only advances (`Take`) when the write returns 0, so a rejected picture does not use up a slot.

For logging, I add a level bit 16 for per-picture lines. The write and read buffer lines, the encode-call line and the "Enc chl" line in both encoders move from DEBUG to this level. So does "no buf", which was INFO and fires whenever the read side polls an empty queue. The header comment should say that the masks hosts pass leave this bit off.

Other encoders that override `VideoFrameWrite` probably still have their own copy of these checks. I still need to look for them and switch them to the shared method. The header for `CVxBaseEnc` needs the declaration, `CVEStream` needs the pacer member, and the pacer class needs its own declaration.

Tests should pin down a few things. The shared check returns `VE_ERR_PARAM`, 34 and 0 in exactly the cases the old inline code did. A 60 fps input into a port opened at 30 fps reaches the encoder at about half the pictures, with slot-aligned timestamps. A 20 fps input into a 30 fps port passes every picture untouched. A malformed picture that falls on a dropped position still returns its error. A timestamp wrap or a backwards jump does not stall the stream. And with mask 15, none of the per-picture lines are written.